When a sheet in the workbook is deleted or renamed, text kept verbatim from an XLSX package (formulas and sheet names inside preserved XML parts) can only be rewritten one way today: by the formula handler's mapping from read sheet names to written ones, for a single sheet. So kept text goes on naming a sheet after it is renamed or deleted, and the resulting file points at sheets that no longer exist. Kept XML should follow whatever change the workbook makes to its sheets, the same way cell formulas, conditional formats, validations and charts do.

TKeptNames walks kept XML and sends each attribute value it recognises to Follow. Follow decodes the value, then either calls formulas.WrittenSheetName for a bare sheet name or formulas.WithWrittenSheetNames for a formula, and records failures in unfollowed. This ties the scanner to TFormulaHandler and to the write-time renaming. Sheet deletion and rename in the workbook object need the same scan of kept XML, but with a different rewrite: the workbook's SheetRenaming and SheetDeleting, through its FollowSheetTexts, want to hand in their own logic per text.

I'll leave the XML scanning alone and make the rewrite pluggable. A TKeptTextFollow callback takes the decoded text, whether it is a sheet name instead of a formula, and a failed flag, and returns the new text. TKeptNames holds a const reference to that callback and no longer holds the handler or a sheet index. The public KeptTextFollowing runs the scan with any callback. KeptTextWithWrittenSheetNames keeps its signature and its RenamesSheets early return, and it wraps the old two-branch behaviour in a lambda that captures formulas and sheet. So the write path behaves as before. One small difference: failed is now checked after the sheet-name branch too, but WrittenSheetName never sets it, so nothing changes there. The lambda is a local that lives across the call, so the reference member stays valid. A template or a virtual interface would also work. A std::function matches the header's style and the workbook's other follow callbacks, and the per-text cost is small compared with decoding.

The header needs the new alias and the declaration, plus an include of functional. On the workbook side, the sheet rename and delete hooks call KeptTextFollowing from FollowSheetTexts. Tests should pin down three things. Writing with renamed sheets produces the same kept XML as before. A callback that rewrites a sheet-name attribute gets re-encoded correctly, including characters that need XML escaping. A formula the callback marks as failed lands in unfollowed, and its text is left unchanged.